The message boxes and the file dialog are driven by bare strings and magic numbers. A box's kind is an int 1–3, its icon is a one-character string ("X", "?", "!", "i"), and its default button is a control name such as "Cmdr2". The file dialog tells Open from Save As by comparing its window caption to "Open". The game limits 3600, 27 and 3300 are written out in several places. A typo in any of these compiles fine and then fails silently. I want these values checked by the compiler, with the limits kept in one place, and the game's behaviour left as it is.

Today Gamefiles::Openfiles takes a string and writes it into G.Files.Caption. Settlepath and Filfiles_DblClick later compare that caption to "Open" to decide between load and save. Every Showmessage call in this file builds its Messageargs with .Icon as a short string, and with .Kind as a number and .Defaultbutton as a control name, set either directly or through Withok. Fmmessage::Messagebox then maps those by hand. It sets button visibility only when kind is 1 to 3, and it picks the icon file through an if-chain over "X", "?", "!", "i". Waitstate::Press and Fmmessage::Button turn "Cmdl2" and the other names back into controls. Nothing checks any of this at compile time. "Cmdr 2" or an icon of "x" would give a box with no default button or no icon, and no error would show.

Leavewin tests Rec.Elapsed < 3600 and Rec.Trial < 27. Loadgame tests Carriedseconds >= 3300. Waitstate has its own 3600 and 27, and it writes 28 in the help text. These are the same rules written out more than once.

I'll add a Filemode for the dialog (Open, Saveas), kept on G.Files as Mode. A Messagekind (One, Two, Three), a Boxicon (Critical, Question, Exclamation, Information, None) and a Boxbutton (Cmdl3, Cmdl2, Cmdmid, Cmdr2, Cmdr3, None) replace the fields in Messageargs. The limits become named constants Timelimit, Lasttrial and Warningtime, probably in the game record header, since waitstate needs them too. I could have kept the strings and only added validation. That would still let the caption text carry meaning, and it would still leave the comparisons scattered. Enums let switch statements in Button and in a new Iconfile helper cover every case.

Some edge cases need care. Openfiles used to set the caption to the mode string, and the new code no longer touches Caption. I need to check that the files form still gets its "Open" or "Save As" title from Mode somewhere, or that nothing depended on it. In Messagebox the old guard skipped the visibility update for kinds outside 1–3. With an enum every value is handled, so I have to check whether any Messageargs left Kind unset. Its default should keep the old untouched behaviour, or at least nothing should call it that way. An empty icon used to leave Icon unchanged, and Boxicon::None must do the same. The help text's 28 becomes Lasttrial + 1, so it keeps its value only if Lasttrial is 27.

Every Showmessage caller has to move over in the same build. That means this file, waitstate's Endgame, Quitgame and Reportbug, and the Withok and Withendchoices helpers. Press and Button take Boxbutton. Anything that reads Files.Caption for the mode has to be found, and the test bench helpers (Okmessage, Endmessage, Question) need the new types.

Tests should check that Question(Waitkey::Delete, Boxbutton::Cmdl2) still makes Cmdl2 the default, and that Press(Boxbutton::Cmdl2) after Endgame still logs Keepfinaltrial, Stopplay, Finishgame. They should check that each Boxicon maps to its W95mbx icon file and that None leaves the icon alone. For the dialog, a double click should save in Saveas mode and open in Open mode. The limit checks should be run at the exact edges, Elapsed 3599 and 3600 and Trial 26 and 27, so the constants keep the old comparisons.